On printed pay lists, a column heading with a blank in it (for example "扣 税金") should always print on two lines, broken at that blank. Today a narrow heading can print on one line, or break somewhere else, so the headings come out uneven across the list.

In payList each column's heading goes into the report unchanged. The layout's headingLines then decides how to place it. If the trimmed text fits the column width, it prints on one line. If not, it is split at whichever blank makes the two halves most even. For pay-list headings the blank is meant as the break itself, so neither choice is right. The layout is also changing to keep any "\n" a heading already carries as its own line breaks and to skip the balancing in that case. That lets the pay list state its breaks by turning its blanks into newlines, with no pay-specific rule inside the layout.

I trim the heading, split it on runs of whitespace while skipping empty parts, and join the pieces with '\n'. The regex stays static so it is built once. Repeated blanks give one break. A heading with no blank comes out unchanged. An empty heading stays empty. A heading with several blanks turns into more than two lines, and how headingLines handles that still needs a look. A test should show that a pay-list heading with a blank prints as two lines even when it would fit on one. It should also show that a heading without a blank still prints on one line.